Several test fixtures each create and delete their own scratch folder with slightly different code. Some honour $TMPDIR, some canonicalise the path, and some report failure differently. The map-server test helper is one of them. I want every fixture, including this one, to get its scratch folder one shared way, so that failure handling and cleanup behave the same everywhere. The map server's behaviour must not change.

Today ScopedMapServer has a private static makeFolder. It calls mkdtemp on a "gavrona-mapserver-XXXXXX" pattern under temp_directory_path, canonicalises the result, and returns an empty path on any error. The constructor initialises m_root from that call, hands it to optionsFor to build the MapServer, and sets m_started only if m_root is non-empty and start() succeeds. The destructor stops the server and then calls remove_all on the folder. The other fixtures repeat the same mkdtemp plus remove_all pattern, so I am moving this fixture onto the shared temporary-folder type in SystemSupport.h, as the others are doing.

Declaration order is the main risk. The folder object has to be declared first, then a const reference m_root bound to its path(), then m_server. That way the path exists before optionsFor reads it, and the existing m_root uses keep working. The destructor body still stops the server first. After that, m_server is destroyed before m_folder, because members are destroyed in reverse order, so the folder is removed only after the server is gone. I still need to check two things about the shared helper. It should yield an empty path when creation fails, so the !m_root.empty() check still means something. It should also canonicalise the path the way makeFolder did, which probably matters for a server root when the temp folder sits behind a symlink. A test should confirm that started() is true, that the root lies under the temporary folder, and that the root no longer exists after the object is destroyed.